When a central database is set, the end of a run still waits while its record is written into the outbox. That disk work belongs to the shipper's thread, so a run should only hand its record over. The test bench also needs a way to hand a writer a shipper directly, so tests and the benchmark can measure the run the way it behaves on a workstation.

Today RunRecordWriter::queue adds the entry to RecordOutbox on the run's own thread. If that fails, it shows a message box. Only afterwards does it wake the workstation's shipper, so every run pays for the outbox write. I plan to give RecordShipper a queue() method that keeps pending entries under its mutex and writes them on its own thread. It will also write them on the calling thread when it has no thread, and again in its destructor, so nothing queued is lost. The writer needs to reach a shipper even without a Workstation, so its plain constructor takes an optional RecordShipper* that defaults to null. That shipper is used first, then the workstation's, and failing both, the old direct write with its message.

In this test file, Bench passes a shipper member to the writer. It defaults to nullptr, so the existing tests keep the direct outbox path, and a test can point it at a running shipper. Tests should pin down three things: with no shipper the entry still lands in the outbox; with a shipper the entry appears once the shipper has written it or has been destroyed; and an outbox error stays out of the run.